The tallyline-cli error messages for malformed option usage are not pinned down by the message tests. These cases need fixed, readable messages: an unknown option before or after the command, an option missing its value, several unknown options, a value given to a flag that takes none, and no command at all. Users should get one clear line naming the offending argument.

The kMessageCases table already checks the exact text for bad enum values such as --numbering and --find-mode, for an unknown command, and for a long unknown command cut to 60 characters plus an ellipsis. Nothing in it covers generic parse failures, so their wording could drift or differ between paths. The expected strings I want are "unexpected argument '--bogus'" whether the option comes before or after "insert", "--position needs a value", a plural form listing every unknown option as "'--bogus', '--y'" in order, "--add takes no value" for "--add=maybe", and "a command is needed" for empty argv. All of them keep the "tallyline-cli: " prefix.

The unknownOptions case also checks that a bare "-" is a plain positional argument and not an unknown option, so it must not show up in the list. The parser and message formatting probably need changes so that unknown options are collected and reported together rather than one at a time. I still need to check how the "--add=value" split is handled for boolean flags. Adding these as table rows keeps them in the existing harness.